Today a push to the server waits for the widget extension to draw before it answers and before the event stream hears of it. A slow, busy or crashing extension therefore holds up the phone's verdict and the step event. The push answer also carries the "clipped" warnings from that drawing.

The server should answer, and tell listeners of the step, as soon as the push is applied. The drawing should follow as its own event, with its presentations, HTML and clipped warnings. Clients then learn the verdict at once and see the rendering when it is ready.

Right now the serve tests assume the drawing is part of the push. The step event carries presentations and html next to step and log. A rejected push still shows "the last good presentations". The push answer's warnings include the clipped warning for a tall content-state. All of this only holds because the push path blocks on the extension. The board-level tests already move to a model where drawing runs behind: the step event has no html, and a separate event with a "drawn" count follows. The serve tests have to follow that split.

The cause is plain. Answering and drawing are one sequence, so the answer and the step event cannot go out before the extension replies. I will not keep a single combined event and only delay it, because a listener would still see nothing until the drawing ends. Instead there are two events. The step event gets a "push" number and the activity's state. The drawing event gets "drawn", "state", "presentations", "html", an optional "clipped", and no "log", because a drawing is not a log entry.

Clipped warnings are a fact about the drawing, so they cannot be in the answer anymore. The clipping test becomes: the answer is "applied", and its warnings hold only the no-provider-token warning. Then the first drawing has "drawn" equal to 1, and its "clipped" member holds the lockScreen clipped warning. A second push that fits gets drawing 2, with no clipped member at all. That pins down both that clipping moved and that nothing is invented when the content fits.

In the step-event test, the first event after a push must have token, push 1, the step fields, and no "drawn". The next event is the drawing, with state "active", a lockScreen presentation, html containing the title, and no log. For the rejected push, I stop expecting presentations. I check that its "state" is still "active", which shows the activity's state after a failed step is reported. The later check that the warned event's html contains "m" goes too, since the html now lives on a drawing event.

Many other tests only wanted the html or the token and do not care about step events. For them I add a helper on EventReader that reads on until an event has "drawn" and skips the step events before it. The watched-file test, the crash-restart test (which reads html and failure from the drawing) and the shutdown test then use it. Elsewhere the h2 streaming test needs the opposite: it filters drawings out so that its steps and refusals still come in order. The watch test that fetched the page straight after a push now has to poll, because the page shows the drawing only once it has ended. The other watch test's waitFor looks for a drawing event whose html has the title, not an applied step.

Order is an edge case. Drawings run behind, so a drawing can come after a later step event. The helpers skip rather than assume one fixed order between kinds. Within a kind, the order stays fixed: the "drawn" counter rises 1, 2 per activity. The tests should pin the counters, the absence of "drawn" on step events and of "log" on drawings, and the answer no longer waiting for the extension.